The benchmarks time wbq4's batch report of the sample programs, but the only way to compare against an earlier build is to run the two suites separately and compare the numbers. Machine load drifts between such runs, so a small regression or gain is lost in the noise. I want the suite to optionally time another wbq4 build side by side with the current one, alternating the two on null.bq4 so both see the same conditions. The other build is named through the BQ4_BENCH_OTHER_WBQ4 environment variable. It must keep its own cache and configuration, and nothing extra should run when the variable is unset.

Today every wbq4 benchmark here runs the program built with the tree, BQ4_WBQ4, in the work directory from WorkDir(). Each runs a fixed program such as null.bq4 or ten.bq4 with /I. Comparing two builds means two separate benchmark runs, and machine drift between those runs can swamp a difference of a few percent. If one loop alternates the two programs, both samples meet the same load at almost the same moment.

I plan one helper, Interleaved, with a flag that picks which program gets timed. In each iteration I pause timing, run the untimed program, resume, then run the timed one. Two benchmarks wrap it, one per side. Timing both runs in one benchmark would give a single sum, not a comparison. Two benchmarks that each do both runs keep the alternation and give two separate figures. Only a call to Run stands between PauseTiming and ResumeTiming, so little overhead leaks in. I use UseRealTime because the work happens in child processes, and CPU time in this process would measure almost nothing.

The other build probably writes its own cache and config. If it shared them with the current build, the two could overwrite each other's files or read a stale format. So I pass BQ4_CACHE_DIR and BQ4_CONFIG_DIR pointing at other-cache and other-config subfolders of the work dir. That means Run needs an overload or a default argument that takes extra environment entries. I still need to check whether Run supports this and to add it if it does not. Before the loop I run both programs once to fill the caches, so the first timed iteration is not a cold start. If any run exits non-zero, I skip with an error rather than report bogus times.

I register both benchmarks at static-init time with RegisterBenchmark, and only when the variable is set. That way a plain run of the suite lists nothing extra and does not report skipped entries. The early SkipWithError inside Interleaved stays as a guard in case the variable vanishes. To check it by hand, point BQ4_BENCH_OTHER_WBQ4 at the same wbq4. The two benchmarks should then report close times, and the other run should not touch the main cache.